Valuing stock across many products is slow. Each product's sales lines are found through the line table's product index, which costs a seek per product plus a scattered read per line. When a report asks for most or all products, the lines should be read once, in file order, instead. A handful of products should still go through the index.

The two routes must give identical histories. Sales must stay in invoice-number order. Two lines of one product on the same invoice, including a negative-quantity return, must keep their stored order. A code differing only in letter case must stay a separate product.

Today `ReadStockHistories` handles each code on its own. It reads that code's purchases, then calls `ForEachLineOf(code, …)`, which seeks the line table's product tag and reads each of that product's lines wherever they sit in the file. The lines of one product are scattered, so valuing every product costs one seek per product and effectively one block per line. Walking the table in record order instead reads it a block at a time.

My plan keeps the tag for small requests and switches to a single record-order walk when the number of codes makes seeks the bigger cost. The decision rests on a rough records-per-seek ratio. During the walk I match each line's raw `PrID` text against the wanted codes, stored blank-padded and case-kept just as the tag keys them. That way a lowercase variant is never folded into the uppercase product. I then stable-sort each product's sales by invoice number, which reproduces the tag's order of invoice number first, then storage order. I don't want a case-insensitive or trimmed comparison here, because that would disagree with the tag. Afterwards the `ItmProd` tag has to be selected again, since the header promises it is left on. Progress should still step once per code, spread over the walk.

The test needs history equality, so `StockHistory` and its parts need a defaulted `operator==`. The test appends three lines to an existing invoice: two for one code, quantities 2.5 and −1, and one for its lowercase form. It then asks for every product in the product tag plus the lowercase code. It checks that at least every line was read, which means the walk was taken, that the lowercase code has exactly one sale, and that the original has at least three. Finally it reads each code alone, expects fewer than a quarter of the lines read (tag route), and compares that history with the bulk result.